A few `platform::say_on_stderr` calls in the master carry message strings that run well past the line width the rest of the code keeps. They should be wrapped to match the project's formatting, so they read cleanly and stop producing noise when a formatter is run. The text printed must stay exactly as it is.

In this file two messages overflow the line. One is the reload refusal, printed when `kMaxSlots - processes_.size()` is less than `settings_.workers`. The other is the lost-listener message, printed when `still_listening(STDIN_FILENO)` is false, just before `listener_lost_` is set and `begin_stop()` is called. Each passes a long literal on the same line as the call. The literals fit within the column limit on a line of their own, so splitting the literal itself would not be needed to fit them fully. I'd rather keep each literal whole, so the message can still be found by grepping for it. So I only break after the opening parenthesis and indent the literal on a continuation line. Behaviour does not change.

The other platform's master has the same lost-listener line and a job-object message built by concatenation. Both are probably wrapped the same way there, so the sources stay consistent. No test is needed, because output and control flow are untouched. A formatter check on these files is probably the right guard.